The starter Vantrel MDI application opens a main frame with no menu bar. That leaves no visible way to create a new document, exit, or arrange child windows. The sample should show a normal File menu (New, a separator, Exit) and a Window menu (Cascade, Tile) on the main frame. Choosing File > New should actually open a new document window. This matters because the sample is the first thing people use to check that the frame, menu and document-template plumbing work end to end.

Right now `CStartApp::InitInstance` registers only string resources for `IDR_MAINFRAME`, `AFX_IDS_IDLEMESSAGE` and `IDR_DOCUMENT`, then adds the document template. No menu resource is keyed to `IDR_MAINFRAME`, so the frame has nothing to load. I'll register one through `RegisterMenuResource` under that same id, next to the frame's title string. It gets a File popup with `ID_FILE_NEW`, a separator and `ID_APP_EXIT`, and a Window popup with `ID_WINDOW_CASCADE` and `ID_WINDOW_TILE_HORZ`. That call probably lives in `platform/ui/Resources.h`, so the file needs that include. The Exit and Window commands probably already route to the frame or app defaults, but I still need to check.

`ID_FILE_NEW` is the one I can't assume is handled. `OnFileNew` belongs to the app, and by MFC convention it is only reached through a message-map entry the app declares itself. So I'll give `CStartApp` a message map chained to `CWinApp`, with `ON_COMMAND(ID_FILE_NEW, OnNew)`. `OnNew` is a thin public forwarder to `OnFileNew`, which keeps the macro pointing at a member of this class. The menu must be registered before the main frame loads `IDR_MAINFRAME`, so it goes ahead of the frame creation in `InitInstance`. A test should pin down that the frame gets a menu bar and that sending `ID_FILE_NEW` creates a new MDI child with a document.